The wxWidgets UI sources are formatted in a mix of styles. Some calls are wrapped at a narrow width where they would fit on one line. Some switch statements put case, action and break on a single line, while other code in the same files breaks them apart. Continuation lines do not line up the same way from file to file. The calculator window and the neighbouring dialogs should follow one consistent layout that matches the project's formatter settings, so that later edits produce clean, readable history. Behaviour must not change.

The calculator window code builds its display widget and its button grid, and it handles hooked keys in OnTeclaGancho. The behaviour is fine. The problem is layout that disagrees with the wider column limit the project's formatting now uses. The VisorCalculadora base constructor call is split across two lines even though it fits on one. The wxButton creation inside the TECLAS loop wraps its arguments after the position, where the formatter would instead break after the assignment and keep the call whole. The key switch packs each case onto one line as "case X: action; break;", which the formatter expands so every statement sits on its own line.

I am not editing these by hand. I am applying the formatter's output, which is why the same patterns appear elsewhere. Link and LinkBranco get re-aligned parameters. CBemVindo::ComandosDoBotao gets its cases expanded. Single-statement ifs in the dialogs are joined onto one line, and list boxes are re-wrapped. Hand-tuning only this file would leave the tree inconsistent and the next formatter run would undo it.

Edge cases matter only for behaviour. The WXK_RETURN and WXK_NUMPAD_ENTER fall-through to ProcessaTecla('=') must stay intact after the expansion. The default branch must still call evento.Skip(), so unhandled keys keep propagating. Nothing semantic moves, so no new unit test is needed. The check is that the build succeeds and that running the formatter again produces no further changes. A quick manual pass should confirm that Enter, Escape and Backspace still drive the calculator.